When the text is modified and a command such as New, Open, Exit, Compile or Compile and fit asks whether to save, answering "Ja" currently lets the command go ahead even if the save does not happen. This happens when the file cannot be written or when the user cancels the file dialog for an unnamed text. The edited text is then discarded or the window closes, and the user loses work they explicitly asked to keep. The wanted behaviour is that such a failed or cancelled save stops the asking command. The text stays in the editor, still marked modified, and the failure is reported.

Frame::AskToSave shows the "wurde verändert. Speichern?" box with Yes/No/Cancel. On Yes it runs HandleCommand(kCmdSave) and then returns answer != kCancel, which is true. A comment states outright that a cancelled or failed save does not stop the caller. So after "Ja" the caller always continues, even when the save reported "Kann … nicht speichern" or the file dialog was dismissed. New, Open and Exit then throw the text away, and the compile commands run on an unsaved state.

The fix belongs in AskToSave, not in each caller. After the save attempt I can check modified_. A successful save clears it, and a failure or cancelled dialog leaves it set, so returning !modified_ in the Yes branch states exactly "the save happened". This avoids threading a success flag out of HandleCommand(kCmdSave). The No and Cancel branches keep their current result. The error box is already shown by the save path, so AskToSave adds no message of its own. I should still check that every caller honours the false return. The close path behind CloseRequested also needs a look to confirm it stops.

The test makes the file unwritable by replacing it with a directory. It then runs kCmdNew, kCmdOpen, kCmdExit, kCmdCompileOnly and kCmdCompileAndFit, answering Yes each time, and finally CloseRequested. Each of these should produce exactly one question and one failure box, in order. It should also confirm no destroy and no compilation, that the editor text is unchanged, that the document name is kept and that the text is still modified. A second case covers an unnamed text, where Exit with "Ja" and a cancelled dialog must leave "neu" in the editor.